The requester tests build their application through a fixture that belongs only to the requester tests. That fixture also carries helpers that only some of those tests need, such as filling a lister with names. Other test suites that need a working application plus a scripted user interface have nothing general to reuse. I want one shared test harness that any suite can build an app from. Requester-specific conveniences should live apart from it. The existing requester tests should move onto the shared harness and keep asserting exactly what they assert today.

Today every requester test file includes the requester fixture header and declares a `RequesterTestApp t`. It reaches the app as `t.app` and the scripted UI as `t.ui`. Through the fixture it queues answers with `t.Answer(choice)` or `t.Answer(choice, text)`, and the name-insertion tests populate listers with `t.List(side, names)`. None of the expectations depend on the fixture's name, only on the app and UI it wires together. That is what makes a general harness a drop-in replacement.

The problem is one of placement. A fixture named for requesters, holding a lister-filling helper, is the wrong thing for other suites to pull in. So I plan a general harness under a support directory, exposing the same `app` and `ui` members. The lister helper moves out of the class into a free function that takes the `App&` and the side, kept in its own header next to the name-insertion tests. Keeping it a free function stops the general harness from growing a method for every suite's needs. I considered having the shared harness inherit or re-export `List`, but that would reintroduce the coupling I am removing.

The answer helper changes shape. The general harness's `Answer` should probably take an explicit flag saying whether the text is a typed answer, mirroring the third field of the queued answer that `CancelReadsNeitherText` already builds by hand as `{Choice::Cancel, "", false}`. So every call that passes text now passes `true` as well. The bare `Answer(choice)` form stays for button-only answers. I need to check that no call site silently relied on the old two-argument form meaning "typed".

`MultiRequester` also gets an `AppOf()` accessor that returns the app it was built with. The shared harness's scripted UI probably needs it to get from a requester it is handed back to the application state, for example to record or write texts. Before, the requester fixture may have held that reference itself. The accessor is read-only with respect to the requester, so it leaves the requester's behaviour unchanged.

Beyond the requester test files, the build has to know about the new support and list-helper sources. The old requester fixture header can go once nothing includes it. For tests, I am not adding new expectations. The existing cases are the pin: mode captions and buttons, unknown modes returning zero, message composition, batch-request splitting, the default choices without an answer, button spreading, and name insertion. All should pass unchanged under the shared harness. That shows it wires the app and UI exactly as the old fixture did, and that typed answers still reach the requester's texts.